Every system preset loads with all eight lane faders at 0.7, so the genre presets come out at very different loudness depending on their kits and patterns. Switching from one genre to another jumps noticeably in level, and the louder ones get close to clipping. Each genre preset should instead ship with its faders set so that it sounds about as loud as "Techno 1", and no preset should peak above -1 dBFS. "Default" and "Empty" keep their current setting. The preset tests should check the fader value that each preset actually stores and applies.

Today each row of systemPresetTable in the preset store test describes a system preset by id, name, swing, rate, the eight sample indices and the bar count. The resource test then asserts that every lane's vol parameter is exactly 0.7, and the apply test asserts that drumkickvol comes out as 0.7. This matches a preset resource where every fader of every preset sits at the same value. That uniform value is the problem. The presets use different samples per lane and different pattern densities, so the same fader setting gives Jazz or Lo-fi a much quieter result than Techno, while others run hotter.

I want one volume per preset, applied to all eight lanes. Setting every lane's fader to the same value keeps the balance inside each kit and only scales the whole preset up or down. That is all that levelling needs. Per-lane values would reopen the kit balance, which is not what I am trying to fix. Adding a separate master gain would put the correction in a parameter the presets probably do not hold, and it would surprise anyone who already knows how the faders behave. So I give the table row a laneVolume field with a short comment on what it means. "Techno 1" stays at 0.70 as the reference, and "Default" and "Empty" also stay at 0.70. The genres move around it. Latin 1 goes slightly down to 0.68, most sit in the low to mid 0.7s, Hip Hop 1 and Trap go to about 0.8, Jazz to 0.90 and Lo-fi to 0.95. All of these stay inside the fader's range. Each value is chosen to match the reference loudness while keeping the peak below -1 dBFS.

The preset resource itself has to carry these numbers, because the tests only describe what it should hold. The resource test then compares each lane's stored vol against row.laneVolume. The apply test checks drumkickvol the same way. I switch both checks from EXPECT_EQ and EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-6 tolerance. The resource value comes back as a double, and the row holds a float like 0.73f that does not round-trip exactly. The pan, mute and other per-lane checks do not depend on the new field and stay as they are.

Some code elsewhere assumed 0.7 for every preset. In the bounce tests, defaultVelocity works out the MIDI velocity from laneVolumeGain(0.7f). That no longer holds for every preset, so its comment should name "Default". The swung-arrangement test should compute the expected velocity from the lane's actual vol parameter through laneVolumeGain and midiVelocity. The MIDI export can then agree with whatever fader a genre preset sets.

The loudness and peak targets themselves belong in a render-side check rather than in this table. A bounce of each preset can be measured against "Techno 1" and against -1 dBFS. The render tool's loudness support probably needs a look to make sure it covers that.

The tests in this file should pin down two things for every system preset. First, all eight stored lane volumes equal that preset's laneVolume. Second, applying the preset leaves drumkickvol at the same value. "Default" and "Empty" should come out at 0.7, and the genre presets at their own levels.